The category tree's custom data roles (id, path, parent id, video count) can only be named through the model class, so every consumer has to include and depend on the whole tree model just to read an item's id. That includes the tree view, the select-category dialog, the worker that builds items and the tests. It also gets in the way of splitting the worker's JSON parsing from building the item tree. I want the roles to live on their own, so that code can read category data without pulling in the model. Behaviour must stay exactly the same.

In this view, every place that needs a category id reads it by calling `index.data(CategoryTreeModel::CateId)` and converting the result with `toULongLong()`. Those places are the rename delegate, the `currentChanged` handler that emits `SignalCategorySelected`, `CurrentCateId`, the top-category check in `BuildContextMenu`, and the add, move and rename slots. The role is an enumerator scoped inside `CategoryTreeModel`. So anything that wants to read an item's id has to know the model class, even when all it holds is a plain `QModelIndex`, for example one coming from the proxy.

I'm moving the roles (`CateId`, `CateTree`, `ParentCateId`, `CateVideoCount`) into a standalone `CategoryRole` scope. That lets the worker do only data work: it turns JSON into a `CategoryList` through `ParseTree`. `CategoryTreeModel::BuildItems` then turns that list into `QStandardItem`s. Neither side has to reach into the other's class just for role numbers. One option would be to keep the roles on the model and add aliases. I'd rather not, because that leaves two names for the same value and keeps the dependency I'm trying to cut. A plain rename at each call site is mechanical and easy to review.

In this file the change is only a substitution. Each `CategoryTreeModel::X` role reference becomes `CategoryRole::X`. Because the new name is shorter, a few lines that clang-format had wrapped now fit on one line: the `AddCategoryDialog` construction and the guard conditions in `SlotMoveCategory` and `SlotRenameCategory`. The view still uses `model_` for `TopCateId()` and the rename and move calls, so it keeps its dependency on the model for behaviour, just not for roles. The include set probably needs a look, so that the header defining `CategoryRole` is actually reachable from here.

The main edge case is the role values. Items are written under whatever number the builder uses and read back here through the proxy. The new enumerators must therefore sit above `Qt::UserRole` and must not collide with `Qt::DisplayRole`, `ToolTipRole` or `DecorationRole`. Both writer and reader have to use the same definition, which a single shared enum guarantees. Proxy `match` on custom roles searches the source and maps back, so it depends on the same values. Other users need updating in the same step: `SelectCategoryDialog::SlotConfirm`, the name-to-id lookup helper in the other test, and the model and worker tests. Any remaining reference to the old scoped names should fail to compile, which makes missed spots easy to find.

For tests, the existing model checks should keep passing with only the role names changed. They compare each index's `CateId`, `CateTree`, `ParentCateId` and `CateVideoCount` against the server JSON, and `IndexesToTop` ending at the top id. The worker test should confirm that items built from `ParseTree` output carry the same roles and video counts as before, and that the list size matches the number of categories. The proxy test should still find hits by `CategoryRole::CateId` and drop hidden ones.